During shutdown the application can crash or touch freed memory if a worker thread is calling into the connection front at the moment the front is torn down. A location change, for example, makes a worker ask the front to disconnect. Today the relay between the app state and the front only checks whether a front has been set. Nothing stops the front from being destroyed while such a call is still running inside it. The wanted outcome is that teardown never destroys the front while any call through the relay is under way, and that no new call reaches it once teardown has begun.

The relay holds the front as a std::atomic pointer. Each of setNeedSwitch, disconnect and toggleConnection loads that pointer with acquire ordering and calls straight through if it is non-null. This is enough to make attach visible across threads, but it gives no lifetime guarantee. A worker can load a valid pointer, and then Parts' destructor can run and destroy the front while the worker is still inside front->disconnect(). Clearing the atomic would not help either. Storing null stops later loads, but it cannot wait out a call that has already started.

What I need is a way to detach that returns only once no call is inside the front. The obvious answer is to hold a mutex for the whole forwarded call. I am not doing that, because a call into the front may come back through the relay on the same thread. A disconnect could update state that in turn calls setNeedSwitch, and a plain std::mutex would then deadlock. So I use a mutex, a call counter and a condition variable instead. Each call takes the lock, bails out if front_ is null, copies the pointer and increments calls_, then releases the lock before invoking the front. Afterwards it relocks, decrements, and notifies when the count hits zero. detach() nulls front_ under the lock and waits on the condition variable until calls_ is zero. attach becomes a plain locked store, and the atomic is no longer needed.

In Parts' destructor, detach has to run first, before engine.reset() and before the other members go, so the front is still alive for any call that is in progress. One edge case is a call that re-enters detach from inside the front on the same thread. That would wait on its own count forever. I expect teardown to run on the main thread and outside any call, but that is worth confirming. I should also check that no call reaches the front between detach and the front's destruction from anything other than the relay.

A test should start a forwarded call that blocks inside a fake front, then call detach on another thread. It should assert that detach does not return until the blocked call finishes. It should also check that calls made after detach never reach the fake, and that a call re-entering the relay from inside the fake completes without deadlock.